The live display's saved settings blob is refused outright when any of its six values sits outside its range: an auto-cycle flag of 2, an interval of 61, a mode of 8, a previous mode or zoom of -1, a user mode of 9. A whole layout is lost over one stray number that no setup page would have produced. Such a value should instead be moved to the nearer end of its range and the rest kept. This matches how the recorder, motion and camera blobs are being treated. A blob that is really damaged, for example one that is too short, must still be refused.

Today CLiveDisplay::Load treats an out-of-range value in any of its six 4-byte fields as damage. It returns 0 and leaves the object untouched. The existing test checks exactly that: each bad field makes a fresh display return 0 from Load and keep mode 3 with auto-cycle 0. These values are not structural, though. The blob length and layout are still fine; only a number is off. Refusing loses every other setting for no reason. The recorder, motion, alert and camera loaders are all moving the same way: range violations get clamped, and only counts, lengths and truncation still cause refusal.

So the loader should clamp each field into its range and accept the blob, returning the full 24 bytes. The upper bounds implied by the cases are 1 for the auto-cycle flag, 60 for the interval, and 7 for mode and user mode. The lower bound is 0 for previous mode and zoom. I still need to check the loader's actual minimum for the interval; clamping it to 1 would fit the camera interval. Clamping rather than replacing a bad field with its default keeps the stored intent as close as possible. It also matches the wording the other tests use: the value is "brought into range".

I rename the test to say it clamps. Each case carries a pointer to the matching getter and the expected clamped value. A new display is built per case, because loading now succeeds and changes state, so a shared object would leak results between cases. Each case asserts that Load returns 24 and that the getter returns the nearer bound: flag 2 gives 1, interval 61 gives 60, mode 8 gives 7, previous -1 gives 0, user 9 gives 7, zoom -1 gives 0.

The truncated case must still be refused. A 23-byte blob loaded into a fresh display returns 0, and GetMode stays at 3, which is the fresh display's mode, showing that nothing was applied. Because the loop no longer keeps a shared display, I construct a separate fresh one for this check after the loop.